When sweeping a store folder, leftover staging files are deleted as soon as the directory is listed, before the records have been read. If reading the records fails and the sweep returns an error, the folder has already changed. A sweep that fails should leave the folder exactly as it found it.

Today `StoreFolder::sweep` walks the directory entries once. Any name that `isLeftoverName` accepts is removed on the spot and logged in `swept.removedStaging`. Every other file goes into `present` to be matched against the records afterwards. So the deletions come before the records are read. The record read is probably where the sweep can fail and return an error, and by then it has already removed files. That breaks the expectation that a failed operation changes nothing.

I keep the single pass but only collect the leftovers into a list during it. A small lambda removes them, and I call it at two points. The first is the early return when `present` is empty, since no records are needed there and the leftovers must still go. The second is after the record loop has finished, before the strays are worked out. Moving the whole removal to the end of the function would work too. But removing right after the read keeps the rule clear: nothing moves before the records were read. A test should use the store's failure injection on the record query and check that the leftover files survive the failed sweep. It should also check that a folder holding only leftovers is still cleaned up.